The command-line front end decides how to answer the import/export questions by matching the start of the prompt text against string resources 350 and 316 and a hard-coded course-name-conflict phrase. Any rewording silently changes the answer. The questions about creating unpaired subjects, features and partitions fall through to the generic Yes/No default and get "no", even though command-line imports pair automatically. Each known question should be identified by what it asks, not by its wording, and answered according to the command's options. Unknown questions should still get the answer that changes nothing.

Today `CliInteraction::answerFor(prompt, flags)` takes the rendered prompt string and checks its prefix. `Res::str(350)` maps to Yes or Cancel depending on `overwrite`. `Res::str(316)` maps to Yes or No. `NameConflictPrefix` maps to OK or Cancel depending on `renameOnConflict`. Anything else is answered from the button mask: No for YesNo, Cancel for OKCancel and YesNoCancel, and OK otherwise. The decision and the wording are tied together, so whoever edits a message also edits CLI behaviour without knowing it. The unpaired-create prompts (312, 302, 309) are YesNo, so they land on the No fallback.

The shared interaction code is gaining a `Question` enum, a `promptFor` that builds the text, flags and title for each question, and a default `Interaction::Ask` that renders the prompt and goes through `MsgBox`. That is the natural hook. I override `Ask` in `CliInteraction` and switch on the question itself. Replace and empty exchange file follow `overwrite`. The rename conflict follows `renameOnConflict`. The three unpaired-create questions answer Yes, because the command line pairs automatically. I keep the switch exhaustive and end with a Cancel return as the safe value. The text is still produced by `promptFor(question, argument)`, so the log line reads the same as what a GUI user would see. The call sites in the import and export code that currently pass literal prompts through `MsgBox` have to move to `Ask`. The `transferBox` helper in the export code goes away for the same reason.

`MsgBox` stays for free-form messages and unexpected questions. OKOnly is a plain message with no arrow in the log, and it returns OK. YesNo returns No. Every other button set now returns Cancel. That is a deliberate tightening. The old fallback returned OK for button sets other than YesNo, OKCancel and YesNoCancel. "Changes nothing" should mean Cancel, not OK, for something like RetryCancel. I want the answer to be optional, so the log writer can tell a told message from an answered question without re-deriving it from the flags.

Printing moves into one `show(Prompt, optional<int>)` helper that both `Ask` and `MsgBox` use. It ends any progress line first, flattens the CRLFs in the text, falls back to the app title when the title is empty, and appends "-> yes/no/ok/cancel" only when there is an answer. It also records the flattened line in `messages_`. That keeps the two paths' output identical in form.

`ShowMappingDialog` currently calls `model.cmdCancel_Click()`, and that is the only reason this file includes `MappingModel.h`. The quiet interaction is becoming an empty body too. The mapping code probably now treats a form that is never confirmed as cancelled, so the CLI doesn't need to reach into the model. I still need to check that the mapping caller really defaults to cancel when nothing is clicked. Otherwise the CLI would proceed as if the mapping was accepted.

Tests should pin down several things. `Ask` returns Yes or Cancel for a replaced exchange file, and Yes or No for an empty one, depending on `overwrite`. It returns OK or Cancel for a conflicting course, depending on `renameOnConflict`. It returns Yes for each unpaired-create question. The stderr line includes the argument and the right arrow word. `MsgBox` with OKOnly returns OK and prints no arrow. YesNo gives No, and a non-standard button set gives Cancel. Every shown line ends up in `messages_` with its line breaks flattened.